The test for a writer that waits behind a person reading a box compares the upload log to hand-typed text. It should build the expected log from the entries actually stored, so it stays right when per-entry log lines change and matches what was committed.

The test currently asserts that log() equals a fixed string. That string has "First upload uploaded OK", then a truncation note for "A name well over the limi", then that name's "uploaded OK" line, each ending in CRLF. It also computes Entries(c_.state()).mid(before) separately for the Text check. The hard-coded text ties the test to the exact wording of the per-entry log lines rather than to the stored entries. I'll compute the stored slice once and reuse it for both assertions. I'll derive the expected log with the Log helper, which probably already renders entries the way the uploader does, together with the truncation note.

Only the first two stored entries belong in this log. "Second upload" comes from the waiting process, and the test checks its own stderr separately. So I'll pass stored.first(2), not the whole slice. That pins down that the second upload's lines do not appear in this log. The truncation note must still be present, and still sit before the truncated entry's line, so I need to confirm Log orders notes the same way. The Text assertion stays the same apart from reading from the shared slice, including the " unchanged" suffix when person is set.